Opening a shake today is fully serial. The source master rows are read to completion first, and only then is the destination connection opened. When the destination is a local file, that wait is wasted.

A data set should be able to start its open in the background, let the caller do other work on another connection, and then finish. The finished result must match a normal Open exactly: same rows, first record current, and the same error message on failure. Closing or destroying the data set mid-fetch must be harmless. The shake should use this so the destination opens while source rows are read.

Today DataSet::Open does three things in one call. It builds the statement: for the Table command type this is "SELECT * FROM" plus the dialect's table reference, otherwise the joined SQL text. It reads everything into store_ through Backend::Query. Then it builds fieldIndex_ and the rest of the open state. Only the middle step is slow and free of QObject state, so I mean to split Open into openStatement, fetchRows and completeOpen. BeginOpen will run fetchRows on a std::thread and capture any exception as an exception_ptr. FinishOpen will join the thread, rethrow the captured error after clearing fieldIndex_, or otherwise run completeOpen on the caller's thread. Because the error is rethrown rather than rewrapped, the message is identical to Open's. Building the statement before starting the thread means a missing table name or empty SQL throws at once, just as Open does.

I considered a Qt-style asynchronous signal instead, but callers like OpenShake want a plain begin/finish bracket around other synchronous work. A thread joined explicitly keeps the lifetime obvious. The thread touches store_ and the backend, so the destructor and Close must first wait for it and then drop what it read; I will put that in abandonFetch. Open and FinishOpen should also tolerate each other. If a fetch is pending, Open finishes it. If none is pending, FinishOpen just opens, which also means an empty data set throws from FinishOpen. Calling BeginOpen while already active or already fetching does nothing.

In the shake code, OpenRowSet gets split so the row set can be prepared without being opened. The destination open moves into OpenDestMaster. I only overlap when the destination is MDB or XLS and the source is SQLite, because its connections may be used from any one thread at a time, and only when nothing has failed so far. If the source then fails, for example in its filter, the early-opened destination must be closed again so the outcome looks the same as before.

Tests should pin down several things. Start a 20000-row fetch and open another table on a second connection meanwhile. Check that the result is active with the right count, RecNo 1 and correct Unicode text, and that a second FinishOpen leaves the position alone. Check that a bad statement fails at finish with Open's message and leaves zero fields. Check that Close during a fetch leaves it empty and reopenable, and that destruction during a fetch is clean. In the shake tests, a source filter failure must leave the destination disconnected.